Material painting is slow on large meshes whose faces lie scattered in memory. Blending the material into each sector under the brush walks a fan and writes corner materials into face records, and each of those faces waits on memory in turn. The paint stroke should keep pace on such meshes, giving exactly the same painted result as it does now.

Today materialG_ loops over sectorInfluences in order and calls blendSector on each. That walks the fan around r.sector and writes the corner materials of the faces it meets. The faces come in whatever order the influences were gathered, so on a scattered mesh nearly every record misses cache. The existing prefetchFace does not help here. It only asks for a few fields such as flags, while the blend writes across the whole record. I could sort the influences by face, but that changes the order of the blends. Since several sectors can touch the same face, it probably changes the result. So I'd rather keep the order and prefetch ahead.

I'll add a helper that prefetches every 64-byte line of a MeshFace with the write hint. It also fetches the record's last byte, so a size that is not a multiple of 64 is still covered. On top of that sits writeFacesAhead. Far (16) entries ahead it fetches the start face whole. Near (8) entries ahead it fetches the faces across that face's edges, since its f links have arrived by then. Both lookups skip indices past n and faces that fail validFace, so boundary links and short lists are fine. Prefetching is only a hint, so a test should check that painted materials match the plain loop's output, on both a small and a large scattered mesh.